When the caption panel on a form that has a layout is switched off, the form loses the minimum size it set for itself. For example, a form that sets a minimum width of 291 ends up with only the minimum its layout computes. Dialogs that rely on their own minimum then shrink below it. After the panel is switched off, such a form should have exactly the minimum it had before the panel was hooked.

Today HookWindows saves the form's minimumSize in FSavedMinimumSize and raises it to fit the panel. UnhookWindows handles forms without a layout by putting the saved minimum back. For forms with a layout it calls setMinimumSize(0, 0) and reactivates the layout, so the layout can recompute its minimum. That discards any minimum the form set explicitly. Restoring FSavedMinimumSize outright would go wrong the other way: part of that value may only be the layout's computed minimum, and pinning it would freeze the layout. So while hooking I will activate the layout first and record totalMinimumSize in a new member. Then I can tell, separately for width and height, which part the form set itself. On unhook, a dimension whose saved value equals the layout's figure goes back to 0 so the layout owns it again. Any other value is restored as it was.

One edge case is an explicit minimum that happens to equal the layout's minimum. It is treated as the layout's, which gives the same result anyway. The new member needs a declaration in the header. The test should build a form with a QVBoxLayout holding a label with a minimum size, set the form's minimum width to 291, and leave the height to the layout. It then checks that the width stays at least 291 while the panel is active, and that the full minimumSize matches the original after the panel is deactivated and the layout reactivated.